The sending's export file (the .nrv) is still created and written by its own code, apart from how the program's other personal-data files (settings, PDFs, CSV sheets) are now written. When it is written straight to its final name, the old file is truncated first, so a failed write leaves a cut-short file behind. Errors carry no errno. The name is built from the CUIT as typed, only trimmed. The export file should go through the same private write as the rest: owner-only, the old file kept until the new one is complete, and an invalid CUIT rejected with a clear file error.

Today ArchivoExporta holds a QFile and has two paths. crearProvisorio opens a per-attempt name with NewOnly and owner-only permissions. It builds that name from the application pid and a static atomic counter, and confirmar moves it into place with std::filesystem::rename. crear opens the final path directly through privado::abrir with Truncate and Unbuffered. So a failed line or flush there leaves a partial file where the previous one was. Each path formats its own messages from errorString or std::error_code, and nothing of the underlying errno reaches ErrorArchivo. nombreArchivoExporta just glues cuit.trimmed() to the period, so whatever the user typed ends up in a file name.

The data layer in archivo_privado already owns the pattern I want: a write object that creates an owner-only temporary next to the target, writes, finishes and then replaces the target. Its destructor drops the temporary if it was never confirmed. The settings, PDF and planilla writers are moving onto it too. So rather than patch the QFile code, I hold a unique_ptr to that object. A provisorio_ flag tells whether the caller wants to confirm explicitly. crear becomes crearProvisorio followed by clearing the flag, and cerrar then either just finishes the write (provisional) or confirms it at once (direct). The direct path therefore never touches the final name until the content is whole. The destructor can be defaulted, because dropping the object removes an unconfirmed file. descartar only resets when provisional, so a directly created file that was already confirmed is not touched.

Errors come out of that layer as db::DbError. A small helper rethrows them as ErrorArchivo with the message and unixError(), which means ErrorArchivo needs a constructor taking the errno; the header must gain that. The header also loses file_ and gains escritura_, provisorio_, abierto(), ruta() and rutaFinal(). ruta() reports the temporary while the file is open or still provisional, and the final path once it is in place. rutaFinal() is empty unless a provisional file is pending. Callers that used file_.fileName() or checked isOpen need a look. escribirLinea on a closed file now throws a fixed message instead of relying on QFile's error string.

nombreProvisorio now delegates to privado::nombreTemporal. The "<final>.<pid>-<n>.tmp" form has to stay exactly, because pidDeProvisorio and limpiarProvisoriosExporta parse it to clear leftovers from dead processes. I should check that the names the write object produces still match what pidDeProvisorio expects. For the file name, cuil::claveParaArchivo validates the CUIT and gives a normalized key. Its CuitInvalido becomes an ErrorArchivo, so callers keep catching one type.

Edge cases: confirmar used to call cerrar first. Now it calls the object's confirmar directly, so I need to verify that confirming an open write finishes it first. Confirming twice, or confirming after a direct crear already confirmed in cerrar, must be harmless; I should check that the object tolerates a second confirm. Calling crearProvisorio again resets the previous object first, discarding its temporary. The QCoreApplication, atomic and filesystem includes go away.

Tests should pin down several things. After crear and a few lines, nothing new exists at the final name until cerrar, and an existing file there survives a failed or abandoned write. The written file is owner-only. The temporary's name still parses with pidDeProvisorio. descartar and destruction without confirm leave no temporary. An invalid CUIT makes nombreArchivoExporta throw ErrorArchivo. A write error carries its errno through to ErrorArchivo.